An uninstaller from an earlier version scheduled the loaded DLL for deletion at restart under its real path. If the user reinstalls before restarting, the new DLL gets deleted at restart. Reinstalling should cancel only that deletion and leave everything else due at restart alone.

The current test covers only our own uninstall path. That path renames the loaded DLL to a name of its own and schedules that copy for deletion. A reinstall before the restart then finds no pending entry for the installed name, and the test checks exactly that: the count of `dll` in `pendingAtRestart()` is zero. Earlier uninstallers worked differently. They called MoveFileExW on the DLL path itself with MOVEFILE_DELAY_UNTIL_REBOOT, so a fresh install placed at that same path is still doomed. Probably the installer never looks at the pending restart operations at all.

The installer should read the pending operations and drop the delete entry whose source is our installed DLL path. It must write back every other entry unchanged. Clearing the whole list would wreck other software's operations, and it would also drop the renamed copy that still needs deleting. Matching needs care. The stored paths probably carry an NT prefix and should compare case-insensitively. Entries come as source/target pairs, so removing one has to remove its pair too. The test should simulate the old uninstaller by scheduling the delete itself, then reinstall. It should assert that the full pending list equals the list captured before that simulated delete, which pins both the removal and the preservation.